The image tests still name the platform layer as plain `platform::`, but the rest of the code base now uses it as `zeta::platform`. Every `Data`, `ColorSpace` and `BitmapFormatAlphaFirst` reference in this file is out of step with the image code and the other decoder tests. The file should use the same qualified name so it builds alongside them. It should also follow the project's current formatting conventions, so that running the formatter over the tests leaves it unchanged. The test cases themselves and their expected values must stay exactly as they are.

The test file for `Image` reaches into the platform layer in many places. The `FramesWithoutAnalysis` and colour-stretch case tables hold `platform::Data` members. The alpha-first cases pass `platform::BitmapFormatAlphaFirst`. The rendering-cache test compares against `platform::ColorSpace::DeviceRGB`. The real-frame, properties and FITS checks load fixtures with `platform::Data::contentsOfFile`. The image implementation now spells all of these as `zeta::platform::...`, and so do the neighbouring FITS and decoder tests. This file is the one left behind. Unless something re-exports the old name, these references probably no longer resolve, and even if they do, the file reads inconsistently next to its siblings.

I could add a `using` declaration or a namespace alias at the top. The decoder test does that with `using zeta::platform::Data`. Here, though, the references are spread across several types and an enum constant, and the image implementation and the FITS test write the full `zeta::platform::` prefix inline. I'll do the same so a reader sees exactly where each type comes from. An alias that only this file uses would be one more thing to keep in sync.

The longer names push several lines past the column limit. That includes the `contentsOfFile` call in `RealFramesDecodeWithTheirSizes`, the nested FITS construction in `PropertiesOfTheEncodedFile`, and the `"32-bit alpha first"` entries. So I'll apply the project's formatter to the whole file rather than wrapping those lines by hand. The formatter also changes things that have nothing to do with the namespace, and I'll accept those too. The separated gtest, Qt and standard include groups collapse into one sorted block, with `<gtest/gtest.h>` landing after `<QImage>`. The closing `}  // namespace` and other trailing comments get a single space before `//`. The one-line `for` loops in the histogram tests get their bodies on their own line. The `PixelReadout` case table becomes one initializer per row, and the `cases8` stretch table is re-aligned into even columns. The other test files look like they received the same treatment, so doing it here keeps the whole suite formatter-clean.

The danger in a mechanical pass like this is an accidental change to test data. I'll check each re-wrapped case table against its field order. That means the name, the `Image` construction, and then the expected min, max, average, median, black, white, maximum and colour flag in `StatisticsAndAutomaticPoints`. For the grey stretch table it means the black, white, sample and rgb triples, and for the colour stretch table the name, data and white point. For the readouts it means x, y and the optional value. Wrapping only moves line breaks, but a mis-split brace in the `"48-bit"` or `"64-bit"` entries would silently shift a value into the wrong field. The inline comments also have to stay with the entry they describe. These are "stored blue, green, red", "truncation toward zero" and the sampled-count notes in the histogram test.

Nothing else in this file needs a behavioural change. The helpers (`grey8`, `grey16`, `rawFrame`, `testBitmap`, `bytes16`) come from `test_decoders.h` or the anonymous namespace. I'll still need to confirm that their signatures already take `zeta::platform::Data` and that passing `zeta::platform::BitmapFormatAlphaFirst` as the format argument matches their parameter type. `RGBValue`, `PixelValue` and `Image` stay unqualified, so they presumably live outside the platform namespace. That is worth a quick check while I'm here.

No new test is needed. The existing cases are the specification, and the goal is that they compile and pass unchanged against the renamed namespace. The useful checks are that the test target builds, that every case in `ImageTest` still passes with identical expectations, and that running the formatter over the file afterwards produces no further changes.